Calendar access on the desktop is never decided, so a calendar permission request is always refused, and the notch can't show events in the calendar app. Calendar support should run through a real calendar service. The bridge test harness should build one so the bridge and permission tests can cover calendar behaviour.

The bridge test harness builds the services the bridge needs: focus, bluetooth, idle, sounds and so on. It leaves the calendar service unset. Elsewhere, DesktopPermissionLayers is gaining a CalendarService reference and the notch view model is gaining a calendar service setter, so the bridge probably expects services.calendar to exist. Without it, the harness can't build a bridge that has calendar permission layers. I'll reuse the shared CalendarHarness from the calendar fixtures, as the permissions test does, rather than write a separate fake inside this harness. I'll also add its include.

Order matters. CalendarHarness is built from the ManualScheduler, so its member has to come after scheduler. calendar.make() runs in the harness constructor body, after all members exist, so declaring the calendar member near the end is fine. The tests should pin down that calendar permission follows the service's access state: a restricted store gives a denied answer.